The settings pages show cameras in a hand-rolled grid that imitates an old spreadsheet control: twip column widths, a numeric highlight flag, and its own click and key signals. Replace it with a proper Qt model/view camera list. The list must keep the same sizing, wheel scrolling, click handling and screen-reader name.

MainDialog::start builds one SettingsPage per tab. On each it installs itself as an event filter on page->grid()->viewport(), so that eventFilter can catch QEvent::Wheel and send it to wheelEvent, which scrolls the visible page one row per notch. The pages are moving from the Grid widget to a CameraListView backed by a CameraListModel. SettingsPage will probably expose the view through list() and drop grid(), so this call has to follow. The filter must still sit on the viewport and not on the view itself, because wheel events reach the viewport of a scroll area. The comment above the wheel branch is reworded to match.

Other callers change in step. NetworkPage swaps HighLight() == 1 for selectionShown() and setHighLight(0) for showSelection(false). SettingsPage rebuilds its sizing from rowHeightPx converted to twips. Any remaining grid() callers still need a look. A test should check that a wheel notch over a page's list still scrolls exactly one row, and that the filter returns true for that event.